When a remote client receives keyer settings, speed or timing from the server, the local CW sidetone is set to the raw speed in the line. The keyer, however, may hold a different speed because it stays within its own range. The two then key at different rates, so what the operator hears no longer matches what is sent. The settings line is also too lenient: its status and sync fields are judged only by their first digit, so a field such as "2x" passes. The sidetone should follow the keyer's actual speed, and a malformed settings line should be dropped.

Today, `HandleKeyerSettings`, `HandleKeyerSpeed` and `HandleKeyerTiming` each parse a speed, pass it to the WinKeyer link with `SetSpeed`, and then pass the same `*speed` to the sidetone. If the keyer adjusts the value, probably by clamping it to its minimum and maximum, the sidetone never learns this. The fix is to read the speed back from the keyer after setting it. Each sidetone call becomes `keyer ? keyer->Speed() : *speed`. With no keyer there is nothing to follow, so the parsed value still goes through unchanged. The server's `HandleKeyerSpeed` gets the same treatment, so both sides behave alike. I prefer this to clamping the speed myself in the client, because that would duplicate the keyer's range logic and could drift from it.

In `HandleKeyerSettings`, `Digit(f[0], '2')` and `Digit(f[1], '9')` check only the leading digit. The other four fields must pass `Byte`. I want every field held to the same rule, so I also require `Byte(f[0])` and `Byte(f[1])`. A status or sync field with trailing junk, or one above 255, now rejects the whole line and returns false. A short comment will record that these two are counted by their first digit but must still be numbers.

While I'm here, I'll tidy the WK echo branch. It currently copies `payload`, strips semicolons in place, and loops with `std::as_const`. I'll build one const `echoed` string from a copy with `remove`, so the loop runs over a named object and never over `remove()`'s result on a temporary. That lets me drop the `<utility>` include. The echo is still fed to `RemoteEcho` character by character, and only when a keyer exists.

Tests should cover three cases. First, a recording keyer whose `Speed()` reports a value different from the one requested, to check that the sidetone gets the keyer's value on all three paths. Second, no keyer, where the sidetone gets the parsed speed. Third, a settings line with "2x" in the status or sync field, which should return false and cause no keyer or sidetone calls. The WK echo should still strip semicolons.